The header's declaration of `FolderClusterChain` is not wrapped the way the project's formatter would wrap it, so a formatting pass produces noise in this file. The source should match the formatter's output, with no change in behaviour, so later diffs show only real edits.

Today the `FolderClusterChain` declaration breaks after `const VolumeParameterBlock& block,` and puts `uint32_t first, size_t limit);` on the continuation line. That looks like a hand wrap to a narrower width. The formatter fills each line with as many parameters as fit, so `uint32_t first,` belongs on the first line and only `size_t limit);` goes on the indented continuation. The same formatting pass probably touches other files too: an empty constructor body split across lines, continuation arguments aligned under the open bracket, and adjacent string literals kept on one line. I will rerun the formatter rather than tweak lines by hand, so the output stays reproducible.

This is only whitespace. The parameter types, their order, the return type and the comment above stay the same, so no caller or definition needs to change. There is no behaviour for a test to pin down. The checks are that the file builds unchanged and that running the formatter again leaves it as it is.